The K-line view's side panel is incomplete. It has no working list scroll bar, no report rich edit, no stock-picking evaluation report on tab 6, and no cost-distribution (chip) drawing. The chart code that draws through the view base has no way to reach these features. Panel tabs that depend on them, such as the chip kinds and the evaluation report, cannot be shown in the view or in a render.

The view base class currently exposes hooks such as RedrawChart, Repaint, ShowDataWindow and DrawPatternMarks. It also holds non-owned pointers to the minute chart (m_pMin1) and the self-drawn lines (m_pSelfLines). Nothing in it lets the side-panel painter show or hide the view's child windows, or draw the tab-6 report. Nothing gives access to a cost distribution. The concrete view is gaining all of these: a chenben object created in OnCreate, panel windows created alongside it, and a scroll bar that gets placed and synced. The panel painter works through the base, so the base needs virtual ShowPanelScrollBar, ShowPanelRichEdit and DrawPickEvalPanel. Each has an empty default, so other implementers (probably a headless render path) compile unchanged and simply draw nothing.

I'm adding m_pChenben as a raw, non-owned pointer, following the m_pMin1 pattern. The view owns the object through a unique_ptr, and null means the chip kinds draw nothing. A forward declaration is enough. The edge case is a panel draw before OnCreate, or with no distribution at all: callers must check for null. A test should render the panel tabs and chip kinds with the pointer set and with it null.